In the proxy settings dialog, the button captions can run right up to the button's edges. This happens especially in Russian, where the style's default button size leaves long captions touching the borders. The Detect, OK and Cancel buttons should show their whole caption with comfortable room on both sides in English and in Russian. OK and Cancel should also be the same width as each other.

At the moment Form_Load switches to English texts when isRussian() is false, then resizes to the size hint, with the width expanded to at least 460. No button gets a minimum width, so each one takes the style's sizeHint. For a long Russian caption that width barely covers the text, and the caption touches the edges. I'll compute a width per button: the larger of its sizeHint width and the caption's horizontalAdvance plus twice the font height as side padding. Using the font height keeps the padding proportional to the font. Taking the max means the style's size is never shrunk.

This has to run after SetEnglishTexts, because the width depends on the final caption, and before the resize, so the size hint takes the new minimums into account. cmdDetect gets its own width. OK and Cancel share the larger of their two widths, so the pair looks even. A test should open the dialog under both an English and a Russian locale and check that no caption lacks side room. The shared caption-fitting check probably belongs in the common test helpers, so the other windows can use it too.